Start headings in the stage list that are above 359 are treated as "random" right now, the same way an out-of-range start position is. A heading is an angle, though, so a stage that gives 450 should start the line at 90, just as the round would turn it. The heading a stage file gives should turn modulo 360, and the stage selector, the round and replays should all see that same heading. -1 must still mean random, and other negative numbers should also give a random heading.

Today ParseStart reads each "%dP=" line with sscanf and passes x, y and heading through StartValue, with kStartHeadingMax as the limit for the heading. Anything negative or above that limit becomes kRandomStart (0xFFFF). For positions that is right, because a value the playfield cannot hold must not place a line off the field. For a heading it is the wrong rule: 450 is a valid direction, yet it becomes random. The existing StageList test encodes this, since an out-of-range heading is expected to come back as 0xFFFF.

Raising the limit is not enough. The raw value would then reach the selector, the round and the replay separately, and the replay reader may well reject a heading above 359. I am adding a separate StartHeading that does the turn once, while parsing, so everything downstream sees the same number. It keeps the value in 16 bits as the file gives it, then takes it modulo 360, with one exception: if the 16-bit value is 0xFFFF, that is what -1 becomes, and it stays the random marker. Negative inputs return random before any cast. StartValue stays for positions, and I only reword its comment so it speaks of positions.

Because of the 16-bit truncation, some edge cases need pinning. 65535 and 131071 both end up as 0xFFFF, so they are random. 65896 wraps to 360, which turns to 0. 720 gives 0, 719 gives 359, 450 gives 90, and -30 is random. The old expectation in the existing StageList test changes to 0. A new test covers all of these cases, and also checks that x and y on the same line are still parsed alongside the heading.